Every reader of the time-line-plus-text formats (SubViewer1, SubViewer2) has to set its own header flag after the shared reader returns success. This is easy to forget when a reader is added. The shared reader should mark a header on success, so callers need not repeat it.

Right now ReadTimeAndTextLines keeps every line before the first time line in the HeaderFile and returns files.Finish(), 0 or -1. It does not tell the caller that a header now exists. So a reader like the one with ReadTimes wraps the call, checks for 0 and sets hasHeader = 1 itself. The rule "on success, a header exists" belongs to the shared routine, because that routine writes the header. Yet every caller repeats it, and one that leaves it out would quietly report no header.

I'll pass hasHeader by reference into ReadTimeAndTextLines and set it to 1 only when Finish returns 0. On -1 it stays untouched, which is the same as the caller-side check did before. The header comment should say that 0 also sets hasHeader to 1. Every caller has to change with the new signature. The one wrapping ReadTimes becomes a plain call. Any other callers, probably the other SubViewer reader, still need a look so their own check is dropped. A test should confirm that hasHeader is 1 after a successful read and unchanged after a failing one.